An HTTP request's completion and progress blocks keep alive whatever their callers captured, and those captures can end up destroyed on the request's worker thread when it finishes or is torn down. Captured objects should always be let go on the main thread. The connection record and PAC evaluation should also be owned the way the rest of the framework owns objects.

Right now the request keeps its blocks in fields until the request itself goes away. Whichever thread drops the last reference also destroys everything the blocks captured, and that is often the networking thread. Callers capture controllers and other main-thread objects, so those must not be destroyed there. I am declaring a private helper, releaseBlocksOnMainThread(bool waitUntilDone). It moves every block out of its field, leaving the field empty, and hands them to the main thread to be dropped. The waitUntilDone flag lets teardown paths that need the blocks gone before returning block until that happens, while ordinary completion does not wait. I still need to check each place that clears blocks today and route it through this helper. A call made while already on the main thread must not deadlock when it waits.

At the same time, connectionInfo_ and PACEvaluation_ are std::shared_ptr, which sits apart from the ns::Ref ownership used for readStream_, PACReadTimer_ and the other fields. I am switching them to ns::Ref. ConnectionRecord and PACScript::Request probably have to become ref-counted framework objects for that to work, and their creation sites need updating too. The test fixture's ManualClock gets the same move to ns::Ref. A test should prove two things: an object captured by a block is destroyed on the main thread, and the block fields are empty once the helper has run.